The read-only row that shows a record's creation and last-edit dates, and the way those dates are formatted, are private to the service editor file. Any other catalogue editor that wants the same row, or the same plain display of a stored integer, has to copy the widget setup and the formatting, and copies drift apart. I want every catalogue editor to be able to show the two stamps identically: same labels, same read-only, non-focusable fields, the current short date plus long time format, and empty text when a stamp is NULL.

Today this file keeps its own anonymous-namespace helpers. One builds a read-only QLineEdit with no focus. One turns a stamp QVariant into the short date format, a space and the long time format from core::NumberFormat::current(), or into an empty string for NULL. One turns a stored integer into text. One lays out the "Дата створення" and "Дата зміни" labels with their two fields in a QHBoxLayout. Both TNewService and TNewServiceLst call the row builder with this as parent. Their load() methods then fill m_created and m_edited by reading "Created" and "Edited" from m_dataset one at a time.

The problem is where these helpers live, not what they do. Every catalogue editor derives from CatalogueEditor and shows the same stamps. Putting the helpers in a shared header as free functions would still make each caller pass a parent and the dataset. Moving them into CatalogueEditor as protected members fits better. The base class already owns m_dataset and is the natural parent, so stampsRow only takes the two field references. A loadStamps method can read both columns itself, which cuts each load() down to one call. integerText needs no object state, so it becomes a static member. shareText is specific to this file and stays local.

The behaviour must not change. The fields stay read-only with Qt::NoFocus. The labels keep their exact text. A NULL stamp still gives an empty field, and a non-NULL one uses the same date and time format. The column names must stay "Created" and "Edited". The combined format string is built once per load rather than per field, which changes nothing visible. Any remaining use of integerText in this file will now resolve to the inherited static member. I need to check that no local name shadows it after I remove the free function, and that nothing else here still calls stampText or stampField.

Outside this file, the base class header needs forward declarations for QHBoxLayout and QLineEdit and the three protected declarations. Its source file needs the number format header, QLabel and QLineEdit. Once this file no longer uses some includes, they can probably be trimmed, but I should check each one first.

A test should open each editor on a row with both stamps set and on a row with both NULL. It should assert the exact formatted text in the first case and empty text in the second. It should also assert that the two fields are read-only, cannot take focus, and sit beside their labels.